When a dialog is opened with a default action through `new_dialog`, the OK and Cancel buttons no longer close it. Instead they run that default action, so the dialog stays open unless the action calls `done_dialog` itself. OK should still end the dialog with 1 and Cancel with 0. Only other tiles without an action of their own should fall back to the default action.

Right now `runAction` resolves the action to run up front. It takes the tile's own action, or `defaultAction_` when that is empty. Only when this resolved action is empty do the cancel tile (flagged `is_cancel` or keyed "cancel") and the "accept" tile end the dialog with 0 and 1. So once `new_dialog` supplies a default, OK and Cancel never reach that branch. The radio-cluster hand-off already tests the tile's own action rather than the resolved one, which shows the intended order. I will resolve in that order for every tile: first the tile's own action, then the radio button deferring to its cluster, then the exit buttons, and only then the default.

Some edge cases need care. A tile with its own OK action must keep running it without closing the dialog. A radio button with no action and a cluster without one should still get the default. When both the tile's action and the default are empty, nothing should run. A test should open a dialog with a default action, click an ordinary button, press OK, and check that start_dialog returns 1 while the default action saw the button's key.